Columns declared as nvarchar(max), varchar(max) or varbinary(max) come out as SQLite column declarations like "nvarchar(max)". SQLite type names accept only numeric size arguments, so these tables are probably not created. Unbounded-length columns should work, while their metadata still records "max".

Today sqliteDecl builds the SQLite declared type from ColumnMeta. For char-family and binary/varbinary types it always appends a length suffix, and when m.length is negative it writes "(max)". SQLite's grammar for a type name takes numbers (optionally signed) as arguments, not a bare identifier like max, so a CREATE TABLE containing "nvarchar(max)" probably fails to parse. The length is informational to SQLite anyway, since it doesn't enforce it.

Mapping max to some large number would invent a limit that isn't real, so I'll simply omit the suffix when length is negative. The "max" meaning stays in the column metadata, as a comment will note. Decimal/numeric precision handling and the NOCASE collation for char types stay as they are. A test should create a table with an nvarchar(max) and a varbinary(max) column, check that it succeeds and round-trips long values, and check that the reported metadata still says max. Unrelated to the fix, RecordingSink's atomic cancel flag blocks copying sinks returned by value, so a copyable wrapper is needed there too.